The app trusts whatever data folder it is given. When the folder already exists, it is used as it is, even if another user owns it, if group or others can write to it, or if the database, its journals, the settings or the user defaults there are links or belong to someone else. Another user could put their own database there first, and the PIN and keys would then be written into their file. Such a folder should be refused for the whole run, with nothing read or written there. The user should get an alert that says what is wrong, where, and which commands fix it. A folder that others can only read (0750, 0755) should still be accepted.

Today `documentsDirectory` makes sure of the folder only by its name. A missing folder is made owner-only one level at a time by `makePrivatePath`. The default folder is chmodded to 0700. Any other folder that already exists is left as it is, and its path is remembered in `gReady`. `makePrivate` returns nothing: it tightens a file by name when the file exists, so nobody learns whether that worked. If the file is a link, or another user's file, the app probably goes on and opens it anyway. The database helper's `makeFilesPrivate` has the same blind spot. Nothing ever checks who owns the folder or its files.

I want the folder opened once, never through a link, with the checks made on what was actually opened. First the folder's owner and its group/other write bits. Then each known store file (MB and its -journal, -wal and -shm files, settings.ini, userdefaults.ini), looked at without following links. Checking names with QFileInfo would follow links and could go stale. Chmodding everything is not an answer either, because another user's file cannot be chmodded. I keep the descriptor open along with its dev/ino. Each later use then costs one lstat to confirm the name still leads to the same folder, and the folder is looked at again if it does not. A refusal lasts for the run, and is reset only when `setDataDirectory` names another folder. While the folder is refused, the path functions answer "". Missing files are fine, and the default folder is tightened before it is checked.

Other code has to follow. `makePrivate` and `createPrivateFile` must return false for links and for files that are not the user's. `makeFilesPrivate` must stop on such a file, and `openLocked` must refuse an empty path. `AppDelegate` needs the refusal reasons so it can build the alert and its fix commands. The settings stores probably need a look at how they handle "". Tests should cover these cases:
- a 0770 folder, a foreign owner and a linked folder are refused;
- a symlinked MB is refused;
- 0755 is accepted;
- paths stay "" after a refusal;
- a fresh `setDataDirectory` clears the refusal.